The user administration source has drifted out of the project's formatting style. The two `InsereHistorico` calls have continuation lines indented far past their opening parenthesis, and one of them runs past the usual line width. The SQL strings passed to `Statement` wrap differently from the rest of the codebase. Other files are being brought into line with the same formatter settings, so this one should match. Every query text and every behaviour must stay exactly as it is. The point is to stop formatter runs from producing unrelated noise in future edits.

Right now this file works, but its layout disagrees with what the formatter produces. Each `Statement` built from a long SQL text puts `tr,` alone on the first line and starts the string literals on the next line, aligned with `tr`. This happens in `OutrosAdministradores`, `CarregaUsuario`, and the UPDATE and INSERT branches of `SalvaUsuario`. The `InsereHistorico` calls in `SalvaUsuario` and `RemoveUsuario` are worse. Their continuation arguments sit at an indentation that matches nothing nearby, probably left over from an earlier edit. In `SalvaUsuario` the ternary for the operation and the ternary for the name share one overlong line.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. The same style is being applied across the project. The alias-file code gets access specifiers indented, two spaces before `// namespace`, and short `if` bodies pulled onto one line. The test and screenshot helpers have their long string arguments rewrapped. This file should end up in the state the formatter would leave it, so that later diffs show only real changes.

I'm letting the formatter decide the layout rather than hand-tuning it. The code itself suggests two other routes. One is keeping the current "first literal on its own line" shape for SQL with formatter-off markers. The other is hand-aligning the `InsereHistorico` arguments however looks nicest. Both would leave regions the tool doesn't own, and the next formatter run or the next person would fight them. With the formatter in charge, the first SQL literal hugs `tr,` and the continuation literal aligns under it. The `InsereHistorico` arguments align under `tr`, with the two ternaries on separate lines. In `RemoveUsuario`, the whole call now fits on one line and collapses to it.

The one thing that must not move is the content of the strings. Adjacent literals are concatenated, so the split points carry meaning through their spacing. For example, "...AND USR_CODIGO <> ? " ends with a space before "WITH LOCK". "...USR_GRUPO FROM " ends with a space before "USUARIO WHERE...". I'll check that each literal keeps its exact characters, including trailing spaces, and that the formatter only moves whitespace outside the quotes. The formatter may break long literals too, as it does in the GRAVACAO insert in the test file. That would still be safe, because the pieces concatenate back to the same text. No literal in this file needs that.

Nothing else has to change for this file. The statement parameters (`SetInt`, `SetText` chains), the `Recusa` throws, the administrator-count check and the history operations keep their logic and order. The other files get the same formatting pass in the same sweep. They should all use the same formatter configuration, so the project converges on one style instead of two.

There is no behaviour to test here. What should hold is that the project still builds and the existing tests pass unchanged. Those tests cover saving, editing and removing users, and the last-administrator refusal. A formatter check run in verify mode over this file should also report nothing to change. That pins down the layout, so a future hand edit that drifts will be caught.